The VE map editor window always opens at the top-left corner of the screen the main window is on. It ignores where the user last put it and how big it was. It should reopen where it was left, and fall back to the top-left corner when nothing has been remembered.

In modifyVeMap, once the editor window exists, the code takes the main window's screen and moves the editor to that screen's top-left, or to the origin when there is no screen. Then it shows the window. Nothing remembered is ever consulted, so every time the editor opens the user has to drag it back and resize it. The project is starting to save and restore window geometry through the settings store. The main window saves its own geometry when the application is about to quit. So the natural step is to call the shared restoreWindowGeometry helper with the editor and m_store. I use the top-left placement only when that call reports that it restored nothing.

I keep the existing fallback, including the null-screen case, so that a first run still behaves as it does today. I still need to check where the editor window saves its own geometry. Probably it does so on close, in its own code. I also need to know whether the helper guards against a saved position that lies on a screen no longer attached. A test should cover two cases. With no stored geometry, the editor still lands at the screen's top-left. With stored geometry, the editor reopens at that position and size.